The plain record editor and the designed-form window each carry their own copy of the same record-window plumbing. That includes the owner and database accessors, the bind on activation, the clean-up when the window or its list window goes, loading and writing the work record, delete with its refused result, the clipboard commands, the new-record index and the message helper. The copies have already drifted: the editor has its own save-result enum. I want one shared implementation, so both windows behave the same and a fix lands once. The form window's long action handler should also be easier to follow.

Today TEditRecord and TFormLoadForm both inherit QWidget and RecordWindow, and each keeps its own main_, owner_ and record index. TEditRecord uses editRecordIndex and editIsNew, while the form window uses recordIndex_ and isNew_, plus readOnly_, destroyDone_ and deleteResult_. Each defines kNewRecordIndex as 65000. Each implements Widget(), RecordShown(), DeleteRecord(), Copy/Cut/PasteToFocusedEdit, SubWindow(), Database(), Buffer(), LoadRecord and WriteRecord. In its constructor the editor wires the owner's destroyed signal to drop owner_, mark the window destroyed and delete the sub-window. It also hooks subWindowActivated to call FormActivate, which sets the record action captions and rebinds the database. The form window starts the same way. Both cpp files also define their own mouse-reporting label, ClickLabel in one and ItemLabel in the other. This is copy-and-adapt duplication. The editor's SaveResult enum and the form's RecordWriteResult describe the same outcomes under different names.

My plan is a RecordWindowBase class derived from QWidget and RecordWindow that owns main_, owner_, the index, the new/read-only flags, the delete result and the shared operations. It also does the constructor wiring: the owner-destroyed handler and the activation hook. Both windows will derive from it and call RecordWindowBase(main, owner, parent). I prefer this to a free helper module. The shared parts are state plus Qt signal connections tied to the widget's lifetime, and the RecordWindow overrides such as DeleteRecord and RecordShown are identical, so a base class can satisfy the interface once. The label classes probably move to a shared place as well, and I still need to check that.

The differences become protected virtual hooks. FocusedEdit() lets the base's clipboard commands find the target. Each window knows its own controls, and the form window already has FocusedTextEntry. Closing() lets base code skip work while a form window is closing, and TFormLoadForm returns its closing_ flag. RecordDeleted() lets the form window run FinishJump after a delete, so the jump bookkeeping stays where it is. CloseWindow() becomes an override because the form window must also close the list window that a jump opened, after closing itself. The editor keeps a FormActivate that calls the base version and then restores its fitted height when the sub-window is not maximised. SaveRecord in the editor now returns RecordWriteResult, so its callers switch from kSaved, kViewOnly and the other enum values to the shared result, and each of those call sites needs a look.

While I am in the form window, RunAction is the biggest function. I will move its longer cases into named steps in their own source file: following a link or relationship field, jumping to a form in another database, clearing, caption-to-value, the edit-text commands (29–32) and backspace (34). RunAction keeps the dispatch.

Some edge cases need care. If the owner is destroyed before the window, the base must null owner_ and delete the sub-window or the widget itself, without the later FormDestroy touching a dead owner. The destroyDone_ guard that sits in each window today has to move into the base. The new-record index must still be 65000, so code comparing against kNewRecordIndex through the subclasses needs to resolve to the base's constant. The delete result must still read -1 when the delete is refused. Clipboard commands with no focused edit must do nothing.

Tests should cover several points for both window kinds. Deleting the owning list window deletes the record window and leaves no dangling RecordEditor pointer. Activating the sub-window rebinds the database. RecordShown reports the new-record index for a new record. A refused delete sets DeleteResult to -1, and in the form window a delete leads to FinishJump. Cut, copy and paste act on the focused entry. Closing a form window that was opened by a jump also closes that list window.